The mesh editor can change nodes only one at a time, and setting the type or head on a long boundary or a large patch means many tedious edits. Users want a Set Nodes mode in the mesh editor. In it, they drag a rectangle to catch the nodes inside it, or click a line along a boundary, which a double click or Enter finishes and which catches nodes a few pixels away. Escape cancels. The caught nodes are then ready to be set in one step. The mode should not run alongside Add Well.

Today the mesh editor has one tool, AddWellTool, driven by state_.newNodeMode. Its button toggles that flag and shows the "New Well" label, and a press adds a well and ends the mode. Nothing lets a user pick many nodes at once. Interior sink/source edits are fine node by node, but boundary heads along a river or a whole region need a group pick. The window already forwards clicks and mouse events as world points to the active tool, so a new tool fits that pattern. The selection itself can come from helpers in the set_nodes operations, probably nodesInRectangle and nodesNearPolyline.

The key design question is how to tell a drag from a click. I plan a small state machine, NodePick, with the phases None, Pressed, Rectangle and Polyline. A press in None records start and goes to Pressed. A move only turns Pressed into Rectangle once the pointer is more than kDragPixels away on either axis, and until then there is no redraw. Distances are in world units, so the tool needs metres per pixel from the window (setPixelSize). Both the drag threshold and the line tolerance scale with it, which keeps picking steady at every zoom. I check each axis against the limit rather than the Euclidean distance because it is simple and good enough for a few pixels.

On release, Pressed becomes the first point of a polyline, and Rectangle selects through nodesInRectangle using start and the release point. In Polyline, a release appends a point only if it is far from the last one, so a second click on the same spot does not lay a duplicate vertex. A press while a line is being laid must not reset the pick; it only updates the coordinate readout. A double click arrives after its first click has already laid a point. So I append its point only if the list is empty or the position differs, then finish. Enter finishes only when a polyline is under way. Escape drops everything and ends the mode.

Once a pick is complete, ready_ is set and every further event except Escape is ignored until the window has shown the nodes and asked for values. The window calls finish() to end the mode, the same way Add Well ends after its click. Picking only reads the problem, so the response reports no change, just a redraw.

The modes must exclude each other. Turning Set Nodes on clears newNodeMode, and AddWellTool::button now clears setNodesMode when it switches on. SetNodesTool::button works out the new state first and then calls end(), so switching off and switching on both begin from a clean pick and a hidden display. I need <cmath> for std::fabs. The header has to declare the tool, the window has to build it and pass key events and the pixel size to it, and the help text has to describe the mode.

Tests should use a mesh with known grid spacing and a pixel of one metre. They should check the following: events while the mode is off pick nothing; turning Set Nodes on turns Add Well off and shows the label; a small move stays in Pressed with no redraw; a larger move becomes Rectangle; release selects exactly the nodes in the rectangle and changes nothing in the problem; a ready pick ignores later clicks; finish() clears the mode and the label. Line picks should also be covered, finished by a double click and by Enter, along with Escape cancelling.